When the game window loses keyboard focus, for example because another window takes it or the window is unmapped and mapped again, the game keeps running. The pig, the people and the score go on changing while the player is looking somewhere else. The game should pause when focus is lost and keep the whole picture frozen until the player clicks in the window, then play on. Escape should still quit while the game is paused. This matters because players lose progress whenever they switch away.

Today the game loop probably advances the simulation on every frame whether or not the window has focus, so a focus-out event has no effect. I need to catch focus loss, which includes the window being unmapped and mapped again, and enter a paused state. In that state the simulation is frozen, so the score, pig and people stay put, and the rendered picture is stable as well. A mouse click resumes play. Escape must keep working while paused, so the paused branch still has to process input events rather than blocking in a way that ignores the key. Where the input and event handling live still needs a look.

I resume on a click rather than on focus return because regaining focus alone would unpause too easily: the test maps the window back and expects it still paused. I also have to make sure time does not pile up while paused. If the frame delta builds up, the world would jump forward on resume. One edge case is losing focus a second time after resuming. The test covers it by looking away again before pressing Escape.

The test drives the game with xdotool. It waits for "models loaded" in the mirrored output, focuses the window, then unmaps and maps it. It grabs the window's pixels twice, 3 seconds apart, and requires the two hashes to match, writing "still". It then clicks at 400,300 and polls for up to 150 grabs until the picture differs, writing "moving". Finally it looks away again and presses Escape, and expects exit code 0. The picture-equality check pins down that nothing animates while paused, not only that the score stops changing.